When a script method only forwards to a native, handing it one of its own members and then its own arguments, the machine still moves and counts cells for every such call. The arguments are shifted, the member is laid as an operand, and everything is released again afterwards. These forwarding methods are hot, so the overhead matters. Natives should be able to offer a cheaper way to be called in this case that touches no cells, and still give the same results as the ordinary callback.

Today a native is only a TNativeCallback taking the result cell and an argument count, plus MinArgs and ReadsFrame on both TNativeBinding and TNativeFunction. The forwarding path therefore has to build the frame the callback expects. That means placing the member below the arguments, moving the arguments, and undoing all of it in LeaveInMethod. I want a second, optional entry beside the callback, a plain function pointer that takes the machine, the result cell and the member by value. It reads arguments 2..n through ArgAt(result, i - 1), where the method's own argument cells already lie, and the receiver sits in the result cell on entry. A plain pointer instead of another std::function keeps the call cheap and lets it default to nullptr, so natives without one keep working unchanged. Because the member is an uncounted copy not held by any cell, an object member must still take the general path. I need to document that contract, and also that the caller guarantees at least MinArgs arguments, so the entry never reads past that.

The field has to be added to both the binding row and the bound function, and carried through. That means TRTTI::BindNative gains a parameter, BindRows passes native->Direct, and ForwardCall uses the entry when it is present. A test should check that each native gives identical values, wrapping, receiver identity and raised errors whether it is bound with or without its direct entry.